The index-key read path for the dashboard's quick-entry figures is more machinery than it is worth, and we want to go back to the plain store. Today every store carries extra date and due columns that each write has to compute and bind. Opening an older store can stop to migrate it. A group load is filed across several GUI turns. We want one data column per document again, no work at open beyond WAL setup, and the figures computed by scanning the customers' entries in the background. A finished group load should be filed in one go.

Right now `SqliteBackend` creates `docs` with `date_key` and `due_key` next to `data`, and runs `kIndexKeySchema` for a new store. When it opens an existing store that lacks the keys, it runs `addIndexKeys` under a `LoadTrace` named as a migration. Every upsert in `commit` computes `indexKeys(*p.after)` and binds both keys through `bindIndexKey`. All of this exists only to feed `KeyedReader`, which `readQuickEntryFigures` uses for its date-ranged and due-date reads. The cost falls on paths that have nothing to do with the dashboard: every write and the first open of an older file.

I'm dropping the keyed path as a whole rather than trimming parts of it. The figures go back to `scanGroupInBackground`, which visits every row of the collection group on a scan thread and then calls an after-last hook. `QuickEntrySelection::visit` already does the filtering itself: the uid match, skipping entries without a date, keeping the newest older entry, and folding earliest due dates per customer. Its bool return only told the keyed walk when to stop. It becomes void. Once nothing reads the keys, keeping the columns up to date on every write is pure overhead. So the schema goes back to `coll_id, parent, id, data`, the upsert sets only `data`, and `commit` binds the blob and runs. The include of `index_keys.h` goes, and the `KeyedReader` helpers in the group-scan file go with it.

Filing changes too. `file` now takes `SqliteLoader::Result&` instead of a shared pointer plus an offset. It reserves the tables once and adopts every loaded collection in a single pass. It no longer re-posts itself every `kCollectionsPerTurn` collections. That removes the interleaving the old comments had to reason about, where a query or a write could slip in between two turns and find the group half filed. `file` still skips adopting collections that are already complete, and `completeGroups_` is still checked first. The worker callback posts `file(*result)` while the lambda's capture of the shared pointer keeps the result alive. The header's declaration and comment follow. `LoadTrace` is now used only by `file`, so I move it into an anonymous namespace next to the loader code. It still holds `what_` by reference. That is fine because `key` outlives the trace in `file`.

The edge case I care about is a store that an earlier build already migrated. It keeps its `date_key` and `due_key` columns and probably the index on them. The insert names its four columns, so it still works there. The extra columns just go stale or stay NULL for new rows, and nothing reads them any more. I won't try to drop them at open, since that would put back the startup work I'm removing. The format check stays as it is, so these files still open as ours.

Other things still need a look: whether anything else includes `index_keys.h` or uses `readByKeysInBackground`, and whether the build lists that source. The startup trace also loses its migration line, and any tooling that expects it will need to change.

Tests should pin down several things. A fresh store's `docs` has exactly the four columns, and a write round-trips. A file that already has the key columns opens without any migration step and still accepts upserts and deletes. Quick-entry figures from the full scan match those derived from the loaded list, including undated entries, non-timestamp dates, `payment` entries and non-string types. A large group load leaves every collection in the group complete after one filing, with a document written before filing kept over the loaded copy.